When the user changes the position, by clicking a navigation button or by loading a game from a file, the manager may still send lines about the game it was playing before the change. Today only its moves and move times are thrown away. A result such as "1-0 {White mates}" that crosses the change still marks the game the user now sees as finished and writes it to the event's PGN file. Any such stale line about the old game should change nothing in the window and write nothing to disk.

Today `apply_manager_line` drops a line only when its word is "move" or "emt" and `takes_manager_moves()` is false, meaning a ping sent for a position-changing command is still waiting for its pong. Every other line about the old game goes through. That includes results, clocks, "new", "diagram", "setboard" and the tags. So a "1-0" sent just before the user navigates back a ply finishes the game the user now shows and appends it to the PGN. There is also an ordering problem. `send_to_manager` sends the command first and the ping after it, so lines the manager produces in answer to the command can arrive before the pong and would be dropped by a wider rule.

My plan is to send the ping before the command. Everything before the pong then belongs to the old game, and everything after it answers the command. In `apply_manager_line` I'll replace the move-only test with `WindowState::drops_line(word)`. It drops any line whose word is in a fixed set of game-line words while pongs lag pings. Lines the user must see, and the manager's own state, stay untouched: "telluser", "quit", "pong", the engine names, "tournament_finished", "reset" and "clear_arrows". Dropping "diagram" conflicts with the engine load, whose diagram used to count as an answer while its pong was pending. Now that diagram arrives after the pong, so I'll turn the check into a one-shot flag that is set by "load", consumed by the first diagram, and cleared by the next position change or by "start_tournament".

Tests should pin down that a result crossing a navigation click or a game-file load leaves the game unfinished, keeps the Result tag "*", keeps the expected ply count, and leaves the PGN empty. Other tests should cover the full word table in `WindowState`, the one-shot load diagram, and a tournament stopped just as its result and next game's lines arrive.